The same loop that counts new, changed and matching columns is copied into the table comparison, the custom-view check and the report check. They should share one counting. A report field spelt only in another letter case should count as missing, not as changed.

Today compareTable, CompareCustomViewColumns and CheckReport each build a list of column names and call fieldsForColumns. Each then walks the matches with its own rule for a name differing only in letter case. compareTable counts such a column as matched but marks the table changed. The custom view counts it as changed. The report does the same. The custom-view and report results, added + changed + (n − matched − changed), reduce to twice the added count plus the changed count. droppedFields likewise reduces to the added count. I plan to declare one tally in this header, FieldTally, holding added, changed and recased, with TallyColumns for live tables and TallySourceFields for reports. Keeping the recase count separate lets each caller keep its own rule, and each caller's arithmetic becomes plain. The header needs fields.hpp for AGPFields.

The report side is where behaviour should move. A test should pin that the same fields give 0. A field the report adds on its own should also give 0. A source field found in the report only under another case ("Placed" against "placed") should give 2, as a missing field does. One changed field plus one missing field should give 3. How TallySourceFields treats the case-only lookup, against what the header comment promises, still needs a careful look. The table and custom-view counts should stay as they are now.